Renaming a material in the material editor is accepted whatever the new name is. That includes a name that clashes with another record's or is otherwise unusable. Bad names should be refused, with the field going back to the material's current name. This matches the other record editors, so references by name stay reliable.

At present RGMaterialEdit::EvEditChanged ignores keystrokes and acts only when the field is left after a change. It then marks the page edited and, for kNameId, cuts the text to kMaterialNameWidth and stores it with material->SetName before renaming the selected tree item. Nothing checks the name against the rest of the configuration, so a duplicate or otherwise invalid name goes straight into the data.

The other editors (race, feat, class, demographics, population) are getting the same guard. It uses RefuseRecordName from editors/record_names.h against gConfigData, and RefuseNameInField, which gets the refusal and the material's current name. I'll follow that pattern. I compute the cut name once and run the check before MarkPageEdited, so a refused rename doesn't mark the page as changed. The same cut string is then what gets stored.

The check applies only when id is kNameId. Other fields must still mark the page as before.

Tests should cover:
- a duplicate name is refused, the field shows the old name, and the page is not marked edited;
- a valid name renames both the material and the tree item;
- an over-long name is cut before it is checked.